The window class exposes test-only hooks: a `surface()` accessor, used by tests to compare what a form paints against its skin images, and a running count of drawn lines. These hooks live in production code only to serve tests. They should go away, and the tests should still check that the window's own painted face matches the skin, both normally and while a button is held down. Then the runtime carries no test scaffolding.

Today `Form::surface()` calls `endDrawing()` through a `const_cast`, so the open painter gets flushed. It then returns the internal `m_surface` image. The tests in this file convert that to RGB32 and compare regions of it against the skin: the top 500×398 after construction, then the pressed and normal regions around the stop button after a mouse press and after a release outside the hotspot. `m_linesDrawn` is only bumped in `drawLine`. Both exist for tests, and I'm removing both from the header and from `drawLine`.

I have to decide what the tests compare against. They need only the window's own pixels, not its child controls, because the skin lies underneath the list box and other widgets. So a small local helper renders the window into an RGB32 image of the window's size, using `render` with only `DrawWindowBackground` and no child rendering. This goes through the normal paint path, so the painter is closed the way a real repaint closes it. It also exercises what actually reaches the screen rather than an internal buffer. A full `grab()` is the other option the code suggests, but it would pull in the children and break the region comparisons.

Another test file needs the same "own face" view and gets an equivalent helper. The intro tests grab the whole window instead, since they check the window's overall pixels. Their line counting should move to a pump watcher, probably. The assertions stay the same: the region copies and the empty call list after a release outside the hotspot. Only the image source changes.